Several source files are out of step with the project's formatter. Wrapped calls such as the error messages built with fmt::format are broken across lines in ways the current formatting style would not produce, and the same goes for include order and brace spacing. We want these files to match the formatter's output exactly, so a format check passes and later edits give clean, meaningful diffs.

In this file two error returns are wrapped by hand. The invalid-suite-name message in resolve_store_settings opens std::unexpected( on one line and pushes the fmt::format call onto the next. The FetchFailure return in fetch_baselines_telling_failures spreads the format arguments down a deep hanging indent. Neither matches what the formatter now emits for these lines, probably because the code was written before the style was settled or was edited by hand. I am changing whitespace and line breaks only. The message text, the visible_text and remote_for_display arguments, and the true flag on FetchFailure all stay exactly as they are.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That way this file and the others stay consistent with each other: the reordered records/ includes, struct stat info{} without the space, and the reflowed print_line and style_text calls all come from the same pass. Since nothing changes in behaviour, no new unit test is needed. What should pin this down is a CI format check that fails on any drift, and the existing tests, which should pass unchanged.